Blocking calls that wait on the database, such as stream, stream_arrow, execute, fetch and the blocking procedure streams (call_proc_stream and call_proc_args_stream), are meant to respond to the user while they wait, for example to Ctrl-C in a script or an interactive session. Every blocking entry point should behave the same way here. An interrupted wait should stop the work it was waiting for and leave the connection usable, and the caller should get the normal Python exception for the interrupt instead of hanging until the database answers. The time limit on a blocking call has to keep working as it does today.

Today open_blocking_proc_stream reads its limit with call_limit_argument(args, 4, …, false). The false flag is passed by hand at every blocking site but table sync's, and the old comment in the statement path says why: no task awaits a blocking call, so only its time limit cancels statements. The function then waits twice through wait_unlocked, once for the catalog lookup and once for the CALL, and gets a plain Result back. It turns each error into a Python exception with to_python_exception. blocking_proc_stream_next does the same for each step.

I want one helper that gives a blocking call its limit, so the false flag isn't repeated at each call site. The table-sync code shows why this matters: today its limit passes me.cancel_statements && !me.runtime, and it will pick blocking or awaitable explicitly instead. I'll also make wait_unlocked return a PyResult, so an interrupt seen while the thread is released can come back as a Python error. That means each site stops converting errors itself and just returns found.error(), held.error() or step.error(). I prefer this to checking for signals at every call site, because one change in the waiter covers all the blocking paths the same way.

Edge cases: if the lookup is interrupted, the checkout is never handed on, so the connection should go back just as it does when an argument is refused. If the CALL is interrupted, the statement being waited on must be cancelled. I still need to check that bounded with rest covers this. In blocking_proc_stream_next, a failed message inside a successful step is still converted with to_python_exception, which is correct because that error comes from the database and not from the wait. The arrow stream's next needs its own cancel hook so an interrupt cancels the pipe. A test should interrupt a long call_proc_stream, both during the lookup and during the CALL. It should expect KeyboardInterrupt and a connection that still works afterwards, and it should check that the timeout errors are unchanged.